Every run opens each generated output, such as ui_a.h, to read the stamp saying which generator and Qt version made it, even when nothing has touched the file since the last run. On large trees this costs reads that the record of headers already avoids for inputs. An output whose stamp an earlier run read should be known by it while the file is unchanged, at least on Unix. An output replaced behind our back, even with the same size and time, must still be read again, and a different generator version must still remake outputs.

The record of headers today keeps, for a header whose text must hold a marker and names no other file, its status, whether it was marked, and whether its time had settled. A later run takes that instead of reading the file while `stillHolds` says the facts still stand. Outputs get no such treatment, so checking an output's stamp means opening it on every run. The other parts of the work generalise `stillHolds` to take the recorded facts and the settled flag directly. That lets the same rule cover an output's stamp, so outputs can go into the record beside headers. My part here is the test that pins the behaviour down.

The traced run already counts header opens with `headersRead`. That regex matches a `.h` name opened with one exact flag set, though, and I don't want to depend on which flags the output check uses. So I add `opened(name)`, which counts every `openat` of that escaped name in the trace, whatever its flags. The traced run's relative names make "ui_a.h" a usable key.

The test builds a tree with a.ui and a ui_a.h stamped by uic 6.4.2. It backdates a.ui so the output is newer, and calls `settle()` so the facts noted count as settled. The first run must ask only `uic -v`, which shows nothing was regenerated, and it notes the stamp. The traced run must log nothing and open ui_a.h zero times. That zero is the heart of the change. The test is Unix only, both because the trace tool is Unix and because `statShowsLinks` is true only there. On Windows a link can pass for a plain file in a stat, so the output is probably still opened.

Next come the edge cases. I write a 6.4.3 stamp of exactly the same size and reset the modification time to what it was. Size and time alone then cannot give the swap away. The run must still print "updating file ui_a.h", so the recorded facts must notice the replacement, probably through other facts a stat reports, such as the change time. If the record trusted size and time only, this would silently keep a foreign Qt's output. After that I put a 6.4.2 output back at the same time, settle, and check that a plain run is quiet again. That shows the record recovers rather than staying poisoned.

Last, a run with the fake generator on the path reporting FAKEGEN_VERSION=6.5.0 must update ui_a.h although the record says its stamp was 6.4.2 and the file is unchanged. What the record keeps is the stamp, and it is compared against the generator in use now, not taken as a verdict that the output is current. The other checks, such as the marked status of headers and the listing-based status on Windows, are covered by the existing cases. This test only adds the output side.